Several test sources no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are misaligned, such as the ternary inside the selector loop of the snippet test. In one GUI test, includes are out of alphabetical order. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get buried in whitespace noise. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The modern page tests contain lines that run well past the width the rest of the code respects. Examples are the regex_replace that strips the page's own media conditions, the ModernPageOptions initializer list, the sregex_iterator loop header, the desktop.opened expectation in the CreatePage test, and the "en us" row in the command option table. Each of these is longer than its neighbours. The longest lines that stay unwrapped, such as the "-en" row just below the "en us" one, suggest the limit falls just under the length of that "en us" row. So I am treating this as bringing the file back in line with the formatter, not as any change in behaviour.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern appears in the other test files that change alongside this one. There, std::filesystem::permissions calls have hand-aligned continuation lines, EXPECT_EQ calls go over the limit, and wxTEST_DIALOG invocations are one long line. The GUI main window test also lists window_commands.h before text_conversion.h, and text_file.h before string_table.h. The sorted order the formatter expects puts both pairs the other way round. Fixing only this file would leave the tree still failing a format check, so all these test files have to be handled together.

I rely on the formatter's own output and do not hand-tune the wrapping. The alternative would be to loosen the column limit so the existing lines pass. That would make the configuration follow whatever happens to be in the tests, and let production code drift too. Breaking the lines by hand in my own style would also work, but the next formatter run would simply rewrite it. So the wrapping follows the formatter's conventions. A long argument list breaks after the opening parenthesis with the arguments indented beneath. A brace initializer that no longer fits puts one element per line, which is why the "en us" case and two of the menu-file cases become three- and five-line blocks. A range-for header that overflows breaks after the colon. The ternary continuation inside the selector loop is re-indented to line up with the expression it belongs to. It moves by two columns, and the tokens stay the same.

The main edge case is making sure nothing but whitespace and include order changes. String literals must not be split, because splitting one could change a test expectation. I check that every message string, such as the --lang error text, stays whole on one line. The reordered includes must not depend on each other's order. They are ordinary project headers, so sorting them should be harmless, but a build of the GUI tests will confirm it. The regex in the hostile style test and the selector regex must come through character for character.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the aim is to make the sources match it. If there is a format check in the build, it should pass on these files afterwards. Running the formatter over them a second time should produce no changes.

No new test is needed, because behaviour is not meant to change. What pins this down is that the full test suite still builds and passes with the same set of tests and the same expectations. A formatter dry run over the changed files should report nothing, which shows the wrapping is now the formatter's own and will not come back as noise in later changes.